The simulated wheel can only be plugged in or pulled out by a test calling setPresent by hand at the right moment. We want the simulator to play out plug events on its own timeline: pull the wheel out and plug it back after a delay, pull it out at a given report and bring it back later, and simulate a wheel the user has no permission to open. Code that watches for hotplug should also be told when the wheel comes or goes. Without this, reconnect and permission handling cannot be exercised realistically in tests or in the -sim program.

Today WheelModel knows only whether the wheel is present. The free function setPresent takes the model's lock and, when unplugging, calls unplugLocked, which bumps the generation and resets the streams. Nothing tells anyone that presence changed. vanishAtReport(n) makes the nth report unplug the wheel for good, and nothing in the model can bring it back. There is also no way to model a wheel that is listed by enumeration but whose node the user may not open. Reconnect logic can therefore only be tested by a test that sleeps and flips presence itself, and the -sim program has no way to script any of this.

The first piece is a single place where presence changes. I add setPresentLocked: it unplugs through unplugLocked when asked to, sets present, and calls presenceListener only when the value actually changed. setPresent, the report path's vanish and the scheduled events all go through it, so the listener hears about every change, whatever its cause. The listener runs under the model's mutex on whichever thread caused the change. That is why the header has to say it may only pass the news on and must never call back into the wheel. The alternative, calling it after the lock is released, would need every caller to carry the event out of the lock, which is more machinery than a test hook needs.

For timed events I give the model its own clock: a vector of Timed entries, a condition variable and a thread started lazily by scheduleLocked the first time something is scheduled. runClock waits on timedChanged until the earliest entry is due, removes it and applies it with applyLocked. It picks the entry with min_element rather than keeping the vector sorted. Because min_element returns the first of equal elements, events due at the same moment run in the order they were given. That matters for scripts like "deny@0s" followed by an open. Deny only sets permissionDenied, and Allow clears it. Allow also calls the listener with true if the wheel is present, because a watcher that gave up on a denied wheel should see it anew once it can be opened.

Edge cases. The model is a long-lived object that now owns a thread, so it needs a destructor. The destructor sets stopping under the lock, notifies, and joins if the thread is joinable. Otherwise process exit would destroy a joinable std::thread and terminate. resetLocked must clear timed, permissionDenied and returnAfterVanish, so that one test's pending events cannot fire into the next. The thread itself can stay idle. The vanish also gets an optional returnAfter duration: when it is zero or more, the report path schedules a Plug that far after the unplug. The default of -1 keeps the old permanent vanish.

Alongside this, the hidapi side needs hid_enumerate and hid_open_path. Enumeration lists a denied wheel, but the open fails with EACCES, as a real node without a udev rule would. The header gains present(), setPermissionDenied, setPresenceListener, schedule and the PlugEvent enum. It also gains a script parser for the -sim program, which has to reject the whole script on any mistake.

Tests should pin down several things. Malformed scripts schedule nothing: no "@", an unknown event, no unit, a report trigger on plug, and one bad word among good ones. A valid script makes the listener hear false and then true at roughly the given times. A denied wheel is enumerated, but its open fails with errno EACCES.